Saving a drawing as SVG builds the whole document in memory as a single string and then writes it in one go. The learner's program decides how big a drawing gets, and nothing limits it, so a very large picture can use unbounded memory and can fill the disk. Vector pictures should be written in pieces as they are produced, with a size cap on the written file. A save that goes over the cap should fail clearly instead of leaving a huge or half-written file.

Right now drawingSvg walks the Drawing's shapes, appends each shape's paths to one std::string through SvgPathSink, adds DocumentEnd, and returns the result. writeVectorPicture hands that string to Files.writeText. The peak memory use therefore grows with the drawing, and the file size has no limit at all. I could check the string's size once it is built, but by then the memory is already spent. So I am turning the function into writeDrawingSvg, which pushes text into a TextSink. After each shape, once the buffer holds at least FlushBytes (64 KiB), it hands the buffer to the sink and clears it. One shape's output is small next to that threshold, so the buffer never grows much past it. The final piece, with DocumentEnd, goes out in the last sink call. If the sink returns false at any point, writing stops at once and false is returned.

writeVectorPicture now goes through writeBoundedFile with MaxVectorPictureBytes and returns a BoundedWriteResult. Its caller, the batch renderer, needs to handle the too-large outcome separately from a plain write failure. The GL and web windows switch from returning a string to writeVectorPicture(Sink). Tests should check that the streamed pieces join to the same document as before, that an empty drawing still gives start plus end, that a sink refusing midway stops output, and that a drawing over the cap reports too large and leaves no file.